The phaser's pair kernel computes each block's stage weights one block ahead and keeps them in a lookahead buffer that holds one full weight set per base sample, two blocks' worth. That buffer is large, and each weight set carries the same layout for only a single sample. The weights should be stored more compactly, two base samples to an entry, so the buffer holds half as many entries. Audio output must stay the same, including the single-stage path and the coefficient benchmark.

Today `PairSetup::ahead` holds `2 * lookahead` weight sets. `runPair` points `current` and `next` at `(kernel % 2) * blockLength` and its complement. `prepareAheadBody` fills `out + c` one entry per sample, and `kernelPassBody` reads `current[i]`. In `processStages`, `makeWeights` writes a single `Weights` through a pointer, and `weights.step` runs it. Once the weights type holds two samples per entry, with per-sample fields such as `wetFromInput` indexed by half, all of these need a sample position as well as an entry.

I give `makeWeights` a base pointer plus a sample index, and `step` a half index as its first argument. `ahead` shrinks to `lookahead` entries, and the block offsets become `blockLength / 2`. The kernel reads `current[i / 2]` with half `i % 2`. `prepareAheadBody` gets an `outFirst` sample index instead of an offset pointer, so the packing stays inside `makeWeights`.

Weights are made up to four samples at a time. So I tighten the `static_assert` in `runPair` to also require `blockLength % 4 == 0`. A group then never straddles the two block halves, and each block starts on a whole entry. `outFirst` is `i`, which is a multiple of `Group`, so even with `Group` 1 the index lands on the right half. A short final block (`nextCount` below `blockLength`) only writes fewer samples into its half. In `processStages` there is one sample, so I pass index 0 to both calls.

The benchmark's output array drops to 8 entries while it still indexes `i & 15` by sample. A test should check that the pair kernel's output matches the per-sample `processStages` path on both halves of each entry. It should also cover a block length that leaves a partial final block.